Every HTTP request today accepts a reply body up to the transport's global limit, whatever the protocol. The hiscore client's replies are small and are parsed on the main thread. A huge or hostile reply can hold the game up. Each request owner should be able to cap its replies lower. A reply over that cap should fail and be logged the same way an over-limit reply fails now.

Right now `TSimpleHttp::Start` copies the body, flags and post setting into a `THttpRequest` and hands it to a worker. The transfer always uses `GetHttpLimits().maxBodyBytes`, and the too-large error logs that same global figure. The global limit has to suit the largest use, so it is probably far above what the hiscore protocol needs. The hiscore code then parses whatever arrives on the main thread. I don't want to lower the global limit for everyone. Instead I'll give `TSimpleHttp` a per-owner cap, store it as a member, and copy it into each request in `Start`, the same way the other fields travel.

The request carries the cap into `THttpTransfer`. The transport takes the smaller of the owner's cap and its own limit, so an owner can narrow the limit but never widen it. Zero means no owner cap. The transport also reports back the size it actually held the transfer to, so the error message gives the real number. The hiscore client sets the cap in its constructor. Tests should check that a 500-row reply still parses and that an oversized reply fails and is logged.